Making a year of climate diagrams from a weather file runs on the climate window's own thread, so the window gives no progress while the months are worked out and there is no way to stop them. The months should be made in the background with visible progress and a Cancel button. A cancel must leave the workspace untouched, with no half-written set of months. The window must not close while the work is running; it should tell the user "Cancel the calculation first." The window's tests should cover all of this.

Today the header of the climate window says that reading the file and making a year's diagrams take a fraction of a second, so both run on the window's thread. CmdMakeClick works out every chosen month and writes each NAME-MM set before it returns. The tests rely on that. They click cmdMake and, on the next line, compare the bytes of Site-07.dg2 or count the messages shown, because the work is already done.

I want to move only the making of the months onto a worker. Reading the file stays where it is, since it really is quick. The project already has SolutionWorker and WorkerFeedback for the solution runs, along with a progress bar view and a cancel request, so I will reuse them rather than start a thread of my own. The window gets a progress bar showing "%v of %m months" and a Cancel button that asks the worker to stop. On the window's side there is a making_ flag. While it is set, the Weather File, Preview, Make and OK buttons are disabled and Cancel is enabled.

The key decision is when to write. I could write each month as the worker finishes it, but then a cancel after March would leave the first three months behind, and the user would have to clean them up. Instead the worker hands back all the months it made, or none if it was cancelled. The window then writes them on its own thread in one place, the EndMaking function. When the worker was cancelled, the summary reads "Cancelled: nothing was written." The window then emits a MakingEnded signal so that tests, and anything else, can tell the work has finished.

Several edge cases need care. Closing through reject (Escape or the title bar) must be refused while making, with the error "Cancel the calculation first.", and the window must stay visible. The destructor must call StopAndWait so the worker never outlives the feedback it reports into. The replace question is still asked before any work starts. Its first answer writes nothing, so that step stays synchronous and its existing check of unchanged bytes still holds. After a cancel or an error, Make has to be enabled again. One thing still needs a look: whether the cancel request is always honoured when it arrives just before the last month is delivered. The new test presses Cancel straight after Make and expects nothing to be written.

The existing tests have to stop assuming the work is synchronous. I will add a MakeAndWait helper that watches MakingEnded with a QSignalSpy, clicks cmdMake, and waits on the spy. I expect a WaitFor helper for this already exists among the test utilities. The two places that expect months to be written then assert on that wait before they compare files or messages. The file comment at the top should also mention the worker and Cancel.

The new test, CancelWritesNothing, should pin down the whole cancel path. It opens the shared weather file, names the set Site, starts making, and tries to close the window. It then presses Cancel and waits for the end. It checks that exactly one message was shown, the error "Cancel the calculation first.", and that the window is still visible. The summary must read "Cancelled: nothing was written." The sun-position list must still hold only its two diagrams, summer and winter, and Make must be enabled again.